Several sources in the collector no longer match the project's formatting style. Lines run past the column limit: long log messages, the inbox callback in the `CollectLoop` constructor, the batch wait computation, and database and config error strings. A few short constructs are also laid out differently from how the formatter would place them. Anyone who runs the formatter gets a pile of unrelated churn in their own change, and reviews get noisy. The sources should be brought in line with the formatter so it reports nothing. Behaviour, log text and error messages must stay exactly as they are.

In this file, `CollectLoop` hands the inbox a lambda that calls `Take`, written on one line far wider than the rest. `Wait` computes the remaining batch time with `std::max` over a `duration_cast`, wrapped by hand at an odd point. The flush path logs the committed receipts and alarms counts, and warns on a `CentralError` with an unbraced `if` on one long line. `RunCollect` logs the subscription, host and port. None of these fit the width the rest of the code keeps to.

I'd rather run the formatter over the affected files than hand-wrap only the worst lines. Hand edits would differ from what the tool produces, and the next run would reformat them again. The same pass touches the database code, the config reader, `BrokerSettings::Subscription`, the MQTT inbox and the topic-kind parser, so those move together. The one change there that is more than layout is the header comment on acknowledgements. It describes more precisely how libmosquitto queues QoS 1 acknowledgements and why `Read`, never `Flush`, runs while a batch waits. It is worth fixing while I am in that file, because the ordering it protects is easy to break.

The risk in a pure reformat is changing meaning by accident. Split string concatenations must produce exactly the same text, with no space lost at a break. An unbraced `if` that becomes two lines must still guard only the `Log` call, not `db_down_ = true`. The `KindOf` else-if chain must keep its pairings. `Wait` must still clamp at zero and use `first_ + kMaxBatchWait`. There is nothing new to test. What pins this down is that the code builds, the existing tests still pass, and a formatter check over the tree shows no differences afterwards.